The long-running soak/replay tool leaks memory. It runs matches on the headless backend, which records every played sound in a log meant for tests. Nobody reads that log here, so it grows without limit over long runs. Memory use should stay flat.

The main loop's per-frame callback tracks the last scene. On every frame where the low eight bits of the counter are zero (every 256th frame), it goes on to check the clock and emit a progress report once a minute. Meanwhile the headless backend keeps appending to its audioLog for every sound the matches trigger. Tests want that log, but this tool never inspects it, so over hours the vector just accumulates.

I'll clear audioLog at that same every-256-frames point, before the clock check, by casting plat::CurrentBackend() to plat::headless::HeadlessBackend. This needs the backend and headless headers. The cast assumes the tool always runs on the headless backend; that is probably true here, but I should confirm it where the backend is set up. I'm clearing in the tool rather than capping the log inside the backend, so the tests still see a complete log. I'll leave a comment explaining why the clear is there. A check worth having is that the log size stays bounded across many frames of a long run.